The command-line help is out of date. It still calls the curves "the three curves", although they now include cone excursion in mm and port air velocity at Pmax. It also says nothing about `--box`, `--addl-vf`, `--addl-vr`, `--svg` and `--mode`, which the parser now accepts. And its exit-status note covers only an unwritable `--csv` file. Users need `--help` to describe the options that actually exist and what they produce.

HelpText builds the usage text from OptionLine rows under section titles. Its Output section lists `--json`, `--curves` ("the three curves, 990 samples from 10 Hz to 999 Hz") and `--csv`. The exit-status section says code 2 covers an unwritable `--csv` FILE. The parser has since gained `--box`, `--addl-vf`, `--addl-vr`, `--svg` and `--mode`. RunDesign now computes rated-power curves, which probably feed the `--curves` and `--csv` output. So the help text is the last place that does not know about any of this. I keep the 990-sample range and spell out what the curves hold: output, excursion and thermal limits in dB, cone excursion in mm and port air velocity in m/s at Pmax. The description runs past one line, so I continue it with OptionLine rows that have an empty name. I still need to check that OptionLine pads an empty name to the same column.

I put the new options under two section titles named after the windows they mirror, rather than appending them to Output. The Box Calculator section notes that volumes follow the units in force, says `--addl-vf` and `--addl-vr` default to 0, and says each needs `--box`. This matches the parser, which fails when either is given without `--box`. The Chart section gives the 768 x 554 client area, and says `--mode` takes output or power, defaults to output and works only with `--svg`. The exit-status note becomes "a `--csv` or `--svg` FILE cannot be written". I still need to confirm that the SVG writer really returns 2 on failure. A test should check that `--help` lists every new option and that the exit-status text names `--svg`.